A reader of a file that is being rewritten can, as far as I can tell, see the file empty or get an error. This happens when each rewrite puts back exactly the content the file already has and is flushed right away. No caller ever empties the file, so every read should return the content. I want a test that pins this down. It should cover two cases: a file that stays held for the whole run, and a file looked up afresh for each read and write, so that its record and its clean log entry can be evicted and made again in between.

The file-level read tests cover shape errors and plain reads. None of them runs readers against writers. A rewrite goes through `replace_content` and is then pushed out with the write log's `flush_waiting(n)`. Readers call `ll.read` with no lock of the path layer, since the path layer's name locks only order writes, appends, directory making and moves. So the inode layer alone decides what a racing reader sees. My guess is that a window exists, either during the rewrite or during the flush, or when a record and its clean log entry are dropped and rebuilt, in which the file reads as empty. I have not pinned down where that window is, and the fix itself still needs a look at those paths.

I am placing the test at this level, not in the fs write tests next to the new name-lock test. Name locks do not cover reads, so a test through them would not reach the race. The writer loops `kRounds` (300) times. Each time it takes a handle, replaces the content with the same bytes, drops the handle, and then flushes by inode number. Dropping the handle before the flush matters in the looked-up case, because it lets the record be evicted before the flush runs. Three readers read up to 4096 bytes until the writer is done.

Both modes run in one test with an outer loop over `held`. In the held mode, `kept` keeps the inode alive and each access re-acquires it by number. In the other mode, `kept` is reset and every access goes through `ll.lookup(dir, "a.txt")`. A failed lookup yields an empty handle, so its read errors, and that error is recorded as a wrong read rather than being skipped. Anything other than the exact content is collected under a mutex, which is why the file needs `<mutex>` and `<vector>`.

The test should pin two things. First, no write or flush ever fails, counted in `writes_failed`. Second, `wrong` stays empty, and when it is not, the failure message reports how many reads went wrong and what the first one saw. That message reads `wrong.front()`, which is only touched when the expectation fails, because gtest streams the message only on failure. Each message also carries the mode.